When a core install is already running and a second request arrives, that second request is refused. A client that then reads the progress record can still see the previous run's finished or failed state, because the running install only marks itself "fetching_release" some way into its work, after the early checks. The console shows stale status while an install is actually under way. The progress record should say an install is under way from the moment one holds the install lock. If the install then ends before its first download attempt, for example by skipping or refusing, the earlier record should come back.

Today install_core takes install_guard with try_to_lock and refuses with "已有核心安装任务正在进行，请稍后再试" if it is already held. It then clears leftovers and runs its early checks, and only later calls set_progress(core, "fetching_release", "", 0). There is a window where the lock is held but the record still holds the last run's status, message and percent. A second request that is refused in that window, and any client polling progress, see stale state. Taking the lock and setting the record are separate steps, so nothing orders them against a reader.

My fix is to take the lock while holding the progress write lock (core.progress->write()) and, under that same hold, set the record to fetching_release with an empty message and 0 percent. I call sys::revision_bump only if the status was not already fetching_release, which probably tells watchers something changed. I wrap this in a small RAII class local to the file that owns the unique_lock. It saves the prior DownloadProgress and puts it back in its destructor through set_progress, unless keep() was called. The explicit set_progress call becomes turn.keep() at the point where the real attempts begin. Early returns, such as a skip because the core is current or a refusal of a bad mirror, then restore the old record on their own and no return path is missed.

The lock order is progress write lock first, then try_lock on install_guard. I need to check that no other path holds install_guard and then asks for the progress write lock, because that order could deadlock. When the try_lock fails, nothing is saved and nothing is restored. Tests should check three things. A refused concurrent request sees "fetching_release" right away. An early skip restores the earlier status, message and percent. A run that gets to its attempts keeps the progress it reports rather than reverting at the end.